Defaults can turn file bytes back into values through a public static parser, but nothing public does the reverse. Callers that need the exact text a defaults file would hold, such as tests or tooling, cannot get it without duplicating the serialization. Expose the value-to-document direction so both directions live together.

Today `synchronize()` builds the file contents inline by passing `m_values` through `mapToJson`, wrapping the result in a `QJsonDocument` and emitting indented JSON. `parseDocument` is already a public static, so reading is reusable but writing is not. Anyone wanting a round-trip has to reimplement the JSON step and risks drifting from what `synchronize()` actually writes. I'll pull that expression into a static `documentOf(const QVariantMap&)` next to `parseDocument` and have `synchronize()` call it, so the bytes written are the same as before. I'd rather do this than make `mapToJson` public, because callers want the document bytes, not an intermediate JSON object.

The header comment needs to cover both directions. It should note that values of a kind that cannot be stored are left out of a document, which I take to be `mapToJson`'s behaviour; I should check that before stating it. A test should round-trip a map through `documentOf` and `parseDocument` and check it comes back equal with zero skipped, and that an unstorable value is dropped.